Loading a sheet with many inline-string cells and many formatted rows is slower and uses more memory than it should. Each plain inline string is decoded into a fresh QString before being interned, even when the same raw text appears again. Every formatted row also gets its own row-format entry, even when consecutive rows have identical attributes. The reader should avoid both kinds of repeated work and storage.

Right now CellDataReader::inlineString decodes m_inline with XmlText::decodeCellText on every call and then interns the result in m_strings, even for plain (non-rich) text. Sheets often repeat the same inline text across cells, so I want to intern plain inline strings through a per-reader CellTextCache built on m_strings. Probably it can map the raw bytes to an id and skip the decode on a hit. I add it as a member constructed from the pool. Its place in the declaration order should match the initializer list, where m_strings comes first. The rich path still needs the decoded text and keeps its lookup in richInline. The decode moves below the plain-text early return.

For rows, startRow and repeatRow each push a new {row, m_lastKept} entry into rowFormats. Equal runs already share their bytes, so I can compare the attribute data pointers rather than the contents. A row extends the previous entry's count when it directly follows that entry's last() and the data pointers match. Otherwise it starts a new entry. I put this in one helper called from both places. The code that consumes rowFormats probably needs a look to check that it reads count. Tests should check that consecutive equal rows collapse into one entry, and that a gap in row numbers or changed attributes starts a new entry. They should also check that repeated plain inline text gets the same id while rich inline text is unaffected.